Every raw frame produced while handling tunnel packets goes out in its own write call. Under load that makes one injection per frame. We want the frames from one batch of tunnel packets sent together, in order, and with the same results as single writes. A failed send must still trigger a repair.

Today writeRaw takes the core's raw interface, calls write on it for the single packet, and on an exception logs it, calls core.repair() and returns false. With no raw interface it returns true. Each frame forwarded from the tunnel side costs a separate send. The raw interface is gaining writeBatch, and the tunnel interface can report the start and end of a batch through a batch handler. So the plan is this: when a batch begins, the thread starts holding its raw writes. Held writes return true straight away, unless a send they trigger (on reaching the cap or on a change of interface) throws. When the batch ends, the thread sends everything it holds in one writeBatch, and a throw there counts as a repair request, as it does for writeRaw. I declare holdRawWrites and sendHeldRawWrites next to writeRaw, and kMaxHeldWrites caps how many frames a thread holds before it sends.

The held state has to be per thread, because several reader threads may run at once. A frame for a different interface than the held frames flushes those frames first, so the order holds. The cap keeps memory bounded. The tests should check that a batch sends the same bytes and counters as single writes, that short or interrupted batch calls still send each frame once and in order, and that a failing flush leads to a repair.